The product of a long natural by one limb now has vector paths, at two widths, for factors below 2^20, and it can also be called on limbs the caller owns, in place or into a separate buffer. The carries test only checks the in-place form on whichever path the machine picks, with factors 2, 3 and BASE - 1. That leaves the narrower vectors, the portable loop, factors at the 2^20 bound, the out-of-place call and limbs whose products are exact multiples of the base untested. Each path and both calling forms should be checked against GMP.

Today CarriesThroughBlocksOfProducts builds operands of n limbs: a third of a power of the base plus one, all nines, and random digits. It multiplies each in place with mul_small by 3, 2 and BASE - 1, then by a few multi-limb factors through mul, and compares every result with GMP. That was enough while mul_small had no vector paths. The header now says products by one limb below 2^20 run on the widest vectors the processor has, AVX-512 or AVX2. It also offers use_small_product_loops so that tests can switch widths, as they already do for the transforms. A test that never switches checks only one path per machine, and none of its factors is near the bound.

I'll wrap the one-limb products in a loop over Portable, Avx2 and Avx512, selecting each with use_small_product_loops. The factor set gains 4, 16000, 1048575 (just below 2^20), and 1048576 (at the bound, which must take the word path) next to the old ones. For each factor and width I check both the in-place Nat call and the new pointer form. The pointer form writes into a Nat of x.size() + 1 limbs: the returned carry goes in the top limb, then the result is normalized, so the out-of-place path and its carry are compared too. Before the multi-limb products I restore the width the first call reported. I store that value as widest by asking for Avx512 first. It is probably the widest the machine really has, since the setter reports what is in use, so later tests are not left on the portable loop.

The vector loops probably get each limb's quotient by the base with a fast approximate division. The risky inputs are products that land exactly on a multiple of BASE, where an off-by-one would show. So I add operands whose every limb is 500000000 (halves) or 250000000 (quarters). Halves times 2 and quarters times 4 give exactly BASE in every limb, and quarters times 16000 gives a whole multiple of it. Every limb then produces a zero digit and a carry.

For lengths, I add 21 to the list: past the 16-limb change of method, and probably not a whole number of vector lanes, so a tail is left over. The existing 2, 15, 16, 17, 63, 64, 65 and 130 still straddle the blocks of 64 and the method change. Requesting a width the processor lacks probably falls back to something it has. If so, the loop over all three still runs correctly on any machine, though it covers less there. I still need to confirm that fallback in the implementation rather than assume it.

The test should pin down that, on every width and in both calling forms, each length and factor matches GMP exactly, including at 2^20 and on exact multiples of the base. Failure messages name the length, the factor and the width, or mark the out-of-place call, so a bad path is easy to find. The comment above the test gets a sentence on what the new cases are for.